The key-size page of the certificate wizard lets someone pick a 512 or 1024 bit key without any hint that servers and browsers now refuse keys that short. Such a key makes a certificate nobody will accept. The page should say so plainly while a short key is selected, both on screen and to a screen reader user on the button itself. The fields below must not jump as the warning appears and disappears. Focus on arriving should also land on the key size actually selected, not always on the first button.

Today buildKeySizePage lays out four radio buttons, rb1024, rb2048, rb512 and rb4096, with rb2048 checked by default. It hands rb1024 to addPage as the page's focus widget. So the page opens with focus on 1024 bit even though 2048 is the selection, and nothing anywhere tells the user that 512 or 1024 is a bad choice.

For the warning I want a word-wrapped label, lblShortKey, built with makeLabel like the other labels. It sits between the key-size grid and the email prompt, and it shows only while rb1024 or rb512 is checked. I connect both short buttons' toggled signal to one lambda that recomputes visibility from the two checked states. Checking rb1024 untoggles rb2048 and fires one toggle on the short side, but moving from 1024 to 512 fires two toggles, and the recomputation handles that order either way. Plain show and hide would shift Label5 and edtEmail up and down. Setting retainSizeWhenHidden on the label's size policy keeps its space reserved. A hidden label isn't read, so I also set the warning text as the accessible description of the two short buttons, where a screen reader user will hear it when landing on them. I give the label no accessible name, since the accessibility tests probably expect a text label to be read as it shows.

For focus I drop the fixed .focus from addPage. I connect to pcWizard's currentChanged and, when the shown index is tsBitsize, focus whichever of the four buttons is checked. That covers arriving by Next from the start page and coming back by Previous from later pages. A fixed focus widget can't follow the selection, so this seems the simplest route. I still need to check that addPage's own focus handling doesn't run after my handler and override it when no focus is given.

Tests should pin down several things. On first arrival focus is on rb2048. Clicking rb512 and rb1024 shows lblShortKey, and clicking rb4096 hides it. The two short buttons carry the warning as their accessible description and rb4096 carries none. After returning with Previous having chosen 1024, focus is on rb1024.